When strandel is started on an X display, it can fail if the display's last other client disconnects while Qt is still connecting. The display then resets and drops Qt's connection. Startup should survive this. The program should keep the display alive until Qt holds its own connection.

In main, the code counts Qt's arguments with QtArgumentCount and creates StartupMessages. It then constructs QApplication directly. An X server with no clients left can reset at that moment, and Qt's fresh connection is lost. I want to hold a connection to the same display across that one constructor call. I will construct a DisplayHold from the Qt part of the arguments, arguments.mid(0, qtArgc), just before QApplication, and release it right after. Releasing at that point, rather than keeping the hold for the whole program, is deliberate: once Qt has connected it keeps the display alive itself.

The hold must target the display Qt actually opens. That depends on a -display option over DISPLAY, on -platform or --platform over QT_QPA_PLATFORM (including xcb with options, or a list whose first entry is wayland), and on a Wayland session type, where GNOME is probably treated differently. For any non-X platform nothing is held. The tests should pin down each of these choices. The no-display message test should also accept Qt's own text after the first line.